The control's drawing code repeats the same tail in more than one place. DrawMessage and RenderHistogram each paint into a temporary DC and bitmap. Each then copies the picture into the memory bitmap under the display lock and frees the DC and bitmap by hand. The duplicated cleanup is easy to get out of step. This is a refactor only: both routines should keep the same on-screen result, and the freeing logic should live in one place. A test helper that several test files each define separately should likewise be defined once and shared.

Right now both DrawMessage and RenderHistogram end the same way. Each takes the CsLock on m_csDisplay and, when m_hMemDC is not null, does a BitBlt of the client-sized picture from the temporary dc into m_hMemDC at m_rcClient's origin with SRCCOPY. Each then selects old back into dc, deletes the bitmap and deletes the DC. I am moving that tail into one private member, CopyToMemoryBitmap, which takes the dc, the previously selected object and the bitmap, and declaring it in the header next to DrawMessage. The order has to stay exactly as it is: blit under the lock, then restore the old object, then free. The lock must be released before the GDI cleanup, as it is today, and the null check on m_hMemDC must stay so that drawing before the back buffer exists just frees resources. I am also spelling RenderImage's parameter as raster::RECT so it matches how DrawMessage is declared in the header.

I prefer a plain helper over an RAII guard because the paths here are linear, and a helper keeps the change small. The test files each carry their own CallInt in an anonymous namespace, so I am moving it into the shared test support with the default argument on the declaration only. Tests that show a message and a histogram should still find the same pixels in the memory bitmap after the change.